The interposed tracing library records calls, launch and compile timings, and mouse grabs for the game, but it never says where the camera was when a frame was drawn. To check rendering against movement, for example to see whether the view turns and moves smoothly after play starts, we need a per-frame log of the camera: yaw, pitch and eye position, with a nanosecond timestamp, taken at each buffer swap once play has begun. It should be opt-in through an environment variable naming the output file, like the existing traces, and documented in the header comment.

The library already wraps SDL_GL_SwapBuffers, stamps "swap", and tracks a `played` flag. Output files are opened through openNamed from environment variables, and record writes to a file only when it is non-null. So a new trace needs one more openNamed call, opened for writing the way TESSARIA_CALLS is rather than appending the way TESSARIA_TIMES is, plus one record at swap time guarded by `played`. That way nothing is written before play starts and nothing at all when the variable is unset.

The camera state is not visible from SDL calls. It only shows in the fixed-function GL matrix calls the game makes each frame. I plan to interpose glRotatef and glTranslatef, keep the last values in a small static array, and pass every call on to the real function unchanged. For rotations, one about z is the yaw. One about x is first the constant quarter turn and then the pitch, so because the last write wins, the pitch slot ends up holding the pitch. I index by whether z is nonzero. The view transform is the inverse of the camera, so I negate the angle and the translation to report the eye's own yaw, pitch and position. This is cheaper and less fragile than reading back the modelview matrix with glGetFloatv and decomposing it. The cost is an assumption about the game's call order, which I should note in a comment.

One edge case is that any other glRotatef or glTranslatef made after the camera's, for example for objects drawn later in the frame, would overwrite these values. Whether the game issues such calls before the swap still needs a look. If it does, I would need to capture only the first calls after a swap or after glLoadIdentity. A test should run with TESSARIA_VIEWS set and check three things: no lines appear before "play", there is exactly one line per swap after it, and there are six fields per line with monotonically increasing timestamps. It should also check that turning the mouse changes the yaw with the expected sign.